Images whose filtered data lies between the medium and large size bounds often miss the final zopfli pass. Photographic ones, whose data compresses poorly, skip it once they are past the medium bound, and grainy images that are screened whole never get it at all. On these images zopfli can still find about half a percent, which matters for wallpapers and similar pictures where every byte counts. Images up to the large bound should get a zopfli pass, and it should do real work on them, while anything beyond that bound keeps today's time budget.

Today ChooseZopfli gives up on anything past kMedium whose compressed_fraction exceeds kDrawnFraction, so every photographic image above the medium bound loses zopfli, however far below kLarge it is. The grainy path in ChooseSearchBudget, the one that screens the whole image with kEntropy, kBigrams and kBigramEntropy, returns its budget without consulting ChooseZopfli at all. Even where zopfli does run past kMedium, ZopfliSettingsFor cuts the data into pieces no larger than kZopfliMaxPiece and sets the minimum rounds to 1, because many_rounds is only true at or below kMedium. With one round on small pieces there is little left for zopfli to find.

I will narrow the early return so that it also needs filtered_bytes above kLarge. Drawn-fraction images between kMedium and kLarge then fall through to the zopfli_probe path, the same as the other large images that zopfli already takes. For the grainy path, I will call ChooseZopfli when the size is past kMedium and then clear zopfli_probe. That path screens the whole image, so it has no sample to probe on, and zopfli runs on the whole image, whose size kLarge probably bounds on that path. Calling ChooseZopfli, rather than copying its settings, keeps the finalist count, the two pieces and split_blocks in one place.

To make those rounds pay, ZopfliSettingsFor needs a second piece limit above kMedium, kLargeZopfliMaxPiece, so that the pieces stay bigger. When split_blocks is set, it also needs a minimum round count for that range, kLargeZopfliRounds, in place of 1. The piece count still rounds up from filtered_bytes over the chosen limit, and zopfli_max_rounds still caps the rounds. Larger pieces carry more natural block boundaries, so I will also set max_blocks to 0 past kMedium. In zopfli that is probably "no limit" on the block split. This needs a max_blocks field in ZopfliSettings whose default leaves the small-image behaviour unchanged, and ZopfliCompressZlib has to pass it on as blocksplittingmax. Both the field and its default still need a check.

Tests should pin down the following. A drawn-fraction image just above kMedium gets zopfli with a probe, and one above kLarge gets none. A grainy image above kMedium gets zopfli with zopfli_probe false. ZopfliSettingsFor above kMedium uses the larger piece limit, the larger minimum rounds and max_blocks 0. At or below kMedium, the settings are unchanged.